When a simulated day ends while a 確変 or 時短 run is still in force, the chain that was going is simply cut off. Its value then vanishes from the day totals. Batch point runs should account for what that unfinished chain was still worth. That needs the headless player to say, per day, whether the close cut a chain short, how many jackpots it had, and how many spins its run had left.

At present the Player's day close fills a DayRecord and nothing more. Once the day is over, nothing the player exposes can tell a day that ended quietly from one that ended mid-chain. The block job in the points runner wants to add the chain's expected remainder to its sums, from odds it builds per point. So it needs the cut state as data it can read after PlayDayFrom. I keep the state in a small struct holding a cut flag, the jackpots so far, and the spins left, as a double. The player keeps it in a member reached through day_cut(), the same way it already keeps day_history and day_jackpots. I don't fold these fields into DayRecord, because the remainder depends on the machine's odds, which the runner owns.

DayClosing fills the struct from y.kakuhen == 1, y.renchansu, and jitan minus hamarisu. When the run ends by some means other than spins, that spins value probably means little. Each close overwrites the struct, so a day with no run must come back with cut false. A test should play a seed that ends mid-run and one that doesn't, and check the flag and fields for each.